The wall drawers can only put texture texels on the screen exactly as they are, so every wall looks equally bright however far away it is. The game look needs walls shaded the way the game shades them. Each column should go through a colour map picked from its sector's starting map, darkened or brightened by how close the column is, and kept within the 32 maps. The plain frame must stay exactly as it is today. Tests should confirm that a lit column at a given depth ends up with the expected map.

Right now drawWallFromTop and drawWallFromBottom take geometry, a texture, offsets, perpDistance and alongOffset, and nothing about light. Inside, drawRows writes walk.texel(...) straight into the frame, and drawGroup runs four columns side by side with one shared walk. No step ever remaps a texel. To light the walls, each column needs its own colour map, and that map depends on the column's depth. So the drawers must take a light value (a WallLight holding the sector's starting map), and the column loops must carry a per-column shade down to the pixel writes.

I don't want to add a runtime flag inside the inner loop, because the unlit path should stay exactly what it is now. Instead I'll make the loops templates over a policy. Unlit has an empty Shade and passes the texel through unchanged. Lit uses a colour-map pointer as its Shade and returns colorMap[texel]. drawRows gains the Light parameter, and drawGroup gains an array of four shades that lines up with its runs. That is why its range-for loops become indexed loops. The renderer signatures, and every caller, now pass the light along.

For the test, I'll fill each colour map m so that entry i holds i + m. A solid-colour wall then shows solidColour + map, which makes the map easy to read off. The rule I'm pinning is map = clamp(start − j/2, 0, 31), with j = min(rowsPerUnit/28, 47) and rowsPerUnit = (0x45400000 / depth) >> 14. I'll check depth 100 at start 20, which gives map 8. Depth 1000 gives map 19. Depth 10 hits the j cap of 47 and the map drops to −3, which must clamp to 0. Depth 1000 with start 60 must clamp to 31. Every case runs through both drawers and looks at the pixel (240, 320). The existing Piece fixture gains a defaulted light field, so the earlier tests keep compiling unchanged.